PDF export draws each page on a background thread while the next page is painted. That forces the text cache to lock around every pango call and makes the backend contract promise that measuring can run while drawing. The overlap isn't worth that burden. Export should draw each page right when it is handed over, on one thread, with a plain one-caller-at-a-time backend contract.

Today a Canvas built with alongside starts its own thread. Flush moves the recorded ops and pictures into a queue, DrawAlongside pops and draws them, and Wait blocks until the queue drains and rethrows the first failure. The destructor drops pages still waiting. To make this work, TextCache holds the pango_ mutex over Measure, Ink, Size and Show. Show releases the lock only to draw a glyph run. laidOut_ is a deque so that an entry being drawn stays put while Measure appends. The backend header also carries a note allowing measure and ink on one thread while draw runs on another. I could keep a synchronous default and leave the option, but the locking and the ABI promise would have to stay. So I remove the threaded path entirely. Canvas gets a plain inline constructor, and Flush builds the picture views and calls backend_.draw directly.

With no concurrent appends, laidOut_ can be a vector. Show takes its reference and draws with nothing added in between. The mutex, its comments, and the threading note in the backend ABI go too. RenderInto stops passing true and no longer calls Wait. A draw failure now surfaces from Flush itself, which callers should probably be checked for. The threaded ordering test goes. The remaining tests should pin that each Flush hands its steps to draw at once, in order.